The load-test worklist built by CdDeCarga points every song's file at a hard-coded "/no/existe.mp3". That path is unportable and might actually exist somewhere. Tests need a shared, reliable way to reference a file with no audio in it, so their behaviour is predictable on every machine.

CdDeCarga fills a ListaTrabajo with a configurable number of songs. For each one it calls fila with a Windows-style display name, the literal "/no/existe.mp3" as the file path, "f", and the author. The literal assumes that absolute path is absent on whatever machine runs the tests. It is also a POSIX-style path inside otherwise Windows-flavoured names. Any code that tries to open or probe the file gets an environment-dependent result. Other test files probably repeat the same idea with their own literals.

I'd rather route this through a helper, FicheroSinAudio, in support/testsupport.h, than keep tweaking literals per file. One definition then decides what "a file with no audio" means, whether a guaranteed-missing path or a real non-audio file, and every test shares it. I still need to add or confirm that header and its implementation, link it into the test target, and check other callers of the old literal. A test should pin down that songs built by CdDeCarga still load into the list and that reading their audio fails the same way on every platform.